Particles need to know which subsector they are in, every tic, and that answer must be exactly the one the render tree's walk gives for the particle's 16.16 point, on any map. The particle tests only check this on the generated grid levels, whose trees are simple. Node-built maps, with diagonal partitions, and odd hand-made trees are not checked at all. I want a faster way to find each particle's subsector, and tests showing it agrees with the whole walk everywhere: for moving particles, exactly on and one unit beside partitions, and where the side test's cross product overflows.

Each tic the particle code caches a subsector per particle, and the existing pool tests only run on the generated grid levels. The lookup I am adding is a grid laid over the level, built from the tree once per level. Each 32-unit-or-larger square stores either the leaf every point in it reaches or the deepest node every point in it shares, and the walk starts from there. The point is speed. That makes the promise "answers exactly as the whole walk would" the thing most likely to break quietly, so the tests have to compare against R_PointInSubsector directly rather than against geometry.

The obvious shortcut is to decide a square's side with floating-point math on the partition. I am not doing that. R_PointInSubsector keeps only the high 32 bits of a 64-bit cross product, and the sum is allowed to wrap. A float test would disagree exactly at the boundaries and in the overflow cases. So NodeSide copies the wrapping integer test. BoxSide evaluates the unwrapped cross product at a box's four corners in 128-bit arithmetic. It commits to a side only if no corner leaves the 64-bit range and all corners fall on the same side of the threshold. Otherwise it reports -1 and the block is split or left to the walk. Since the product is affine, the corners bound every interior point, so this is exact.

For the tests I need a fixture that builds real node-built maps, so the new class derives from NodeBuildTest. It raises -numparticles to 65535 and restores Args afterwards. I use an 8-by-6 pillared-room map with seed 11 and no polyobject, and assert that at least one node is diagonal, since diagonals are where a square straddles a partition. One check walks the active list and compares each CachedSubsector with the whole walk. It reports the first mismatch with both subsector numbers and counts the rest, so a failure names a concrete point.

Three cases matter. First, moving particles: 20000 of them, placed over the map and 200 units past its edges with velocities up to 16 per axis, run for 40 tics with a check after each. Second, still points at every partition's ends and midpoint, plus one 16.16 unit away on each axis. The same goes for every 32-unit corner from 64 units outside the map, because those are where the squares begin and end. AtFixed builds positions that convert back to the same fixed value exactly, so "one unit beside" really is one unit. Still points go in batches of 60000, which the pool can hold, and get one P_ThinkParticles before they are checked.

Third, wrapping. I build a two-node tree by hand with diagonals spanning the full 16.16 range, three leaves in one sector, and vertexes at ±32767, since the grid's bounds probably come from the vertexes. Then I sample points across the whole range. The test computes the exact cross product in 128 bits and asserts that some point actually overflows 64 bits, so the case cannot silently stop testing what it claims to.

The hand-made tree raises a teardown issue. The level frees its own nodes and subsectors, but these arrays belong to the fixture. TearDown has to null nodes, subsectors and their counts when they still point at HandTree, and deinit particles, before NodeBuildTest::TearDown runs. The grid also records which tree it was built from and walks whole when the level's tree is a different one. That also needs a look against the order in which tests switch trees and call P_InitParticles.